In the LaunchView test PictureItemsRunOnlyTheCommandsThatAreEnabled, one continuation line of the command list runs past the project's line-length limit. It should be rewrapped so the file passes the formatter, with no change to which commands are tested or how.

The test loops over a braced list of CLaunchView command constants and, for each one, asserts that QueryCommand answers and reports the command as disabled. One continuation line holds kLoggerConfigurationCommand, kLoggerDiagnosticsCommand and kReflashFirmwareCommand, and it is noticeably longer than the lines around it. The next line holds only kResetLoggerCommand. That is probably what the formatter flags, and rerunning the formatter would likely produce the same rewrap. I don't need to change the list itself or the loop body.

The fix is to move kReflashFirmwareCommand down onto the line with kResetLoggerCommand and keep the existing continuation indent. I will leave the order of the commands and their membership exactly as they are, so the assertions cover the same set. Behaviour does not change, so no new test is needed. The existing test must still compile and pass, and a formatter check on the file should come back clean.